The small sample model that the dump tests build only exists inside one test file. Any other backend or test that wants to compare against it has to copy the construction by hand, and the copies drift apart. The model also leaves some edge values out: the Folder title stays empty, Port.index is never set to the most negative 64-bit integer, and no Port.active boolean is set. I want one shared builder in the Tp test metamodel that any backend can call, and that covers these values as well, so results can be compared through CanonicalDump.

Right now buildModel in the dump test builds two blocks with ports, a string with quotes, a tag array with ';', a tiny real, a non-persistent scratch value, a next/prev self-association, a Connection link object, a derived block and an instance. It does this through a file-local child helper and fully qualified Tp:: names. Nothing outside that test can reuse it. Several value kinds are never stored: a title with a newline, an extreme integer, and a boolean. So the dump test currently expects Folder.title = "".

I'll move the body into the Tp namespace next to Initialize() as BuildSampleModel(const Object&). I'll give it its own anonymous-namespace child helper there, with the same createChild call and the same default archetype and subtype arguments. I'll declare it in the metamodel header with a comment saying to compare backends via CanonicalDump. The test's buildModel becomes a one-line forwarder, so the existing test bodies stay as they are. The test's own child helper probably stays, since other tests may still use it. I'm choosing a shared function over a fixture helper because the point is for other backends to call it. I'll add three values at the end: the minimum int64 for p1's Port.index, written as -9223372036854775807LL - 1 to avoid an overflowing literal; Port.active set to true on p2; and "sample\nmodel" as the root title.

The dump test's expected lines need updating. The root line now expects the escaped title "sample\\nmodel", and there is a new expected line "  Port.index = -9223372036854775808". That pins both the newline escaping and the integer formatting of the most negative 64-bit value. I should check whether a boolean line for Port.active should also be asserted, and how other backends print these values.